The highlight and activation tests have become a grab bag. The "LoopEndAndSelection" test mixes unrelated checks: menu-loop closing, cursor-left-selection and submenu attachment. The busy-cursor and "around the opening" tests restate tiny predicates value by value, so they add upkeep without pinning any real behaviour. Trim the suite so each remaining test states one behaviour clearly. Keep the check that matters: a keyboard highlight treats the whole desktop as the selection, so a cursor inside the desktop never counts as having left it. This is part of a wider cleanup of the menu test code.

Today "LoopEndAndSelection" asserts three unrelated things. It checks MenuLoopClosing for three flag/value pairs. It checks CursorLeftSelection against a 1024×768 desktop rectangle. It checks AttachesSubmenuOnHighlight for -1 versus kChildStateAttached. "BusyCursorFollowsTheCount" walks NextBusyCursorCount up and down and reads BusyCursorFor at each step. "AroundTheOpening" lists truth-table cases for MenusStayOpen, OpensItem, FeedsRecentList and IsDialogClassName. Most of these are one-line predicates. Their tests mirror the expressions rather than describe behaviour, and a failure in one tells a reader little about what broke in the menus.

The one check in that group that carries real meaning is the cursor one. When an entry is highlighted by keyboard, the selection rectangle is the whole desktop. So a point at (1000, 700) has not left it, and a point at x = 1024 has, because the right edge is exclusive. I keep exactly those two assertions and the desktop Rect{0, 0, 1024, 768}. I rename the test after that behaviour, "AKeyboardSelectionIsNeverLeft", and add a one-line comment saying why the desktop is the selection. Splitting the old test into three small named tests would also work. But I'd still be keeping tests for predicates I don't think deserve their own tests, so I drop those assertions instead.

Dropping the other tests leaves those helpers unexercised by this file. Whether they stay in the production code, get folded into their callers or are covered elsewhere still needs a look before I finish. If any of them survives as a separate function with non-obvious logic, it should get a behaviour-level test somewhere rather than silently lose coverage. The busy-cursor counter is the one I'd check hardest, since its transitions from the first increment to the decrement back to zero are real state. The activation test for root entries stays as it is. So do the Activate helper and the ItemIdValues tests.

This fits the cleanup going on alongside it in the drawing and level-layout code. There, pairs of flag-plus-value fields become optionals, and LevelItem separates the order index from the popup position. Those tests are adjusted in their own files. Here the only requirement is that the file still compiles against the remaining helpers and that the kept cursor assertions still pass unchanged.